Converting UTF-8 into the program's internal Shift-JIS-based text loses data. In the traced reader for UTF-8 models, characters with no Shift-JIS code are dropped, characters beyond the Basic Multilingual Plane vanish, broken byte sequences are swallowed, and storing stops at the second malformed sequence. The quiet converter used for file names turns all of these into "?". A name or model string therefore cannot be turned back into what it was. Both converters should be lossless, so that any valid UTF-8 text survives the round trip. The console trace should stay as it is.

Today `utf8ToSjis` does two jobs in one loop: it prints the byte-by-byte trace and it writes the output. `storeDecoded` writes a code only when `sjisCodeFor` finds one, and the four-byte case writes nothing. A malformed sequence either swallows its bad byte or ends the scan, so the stored text is cut off at the same point where the trace stops. `utf8ToSjisQuiet` composes decomposed characters and then writes `kQuestionMark` for anything without a code. It also blanks out a yen sign that would map to 0x5C, and `quietStep` resumes at a bad byte. It returns nothing, and when the buffer fills it just breaks out. In both converters the information is thrown away at the point where a character is stored.

The inside form now has escapes. Judging by the expected bytes, a code point is written as FD plus three bytes, and a byte that is not part of any character is written as FF plus two. `readSjisCharacter` already understands these escapes on the way back. So I want one shared routine, `utf8ToInside`, that both converters call. For each position it does one of three things: it writes a composed character, or it writes a well-formed shortest-form sequence through `putInsideCharacter` with an `InsideReading` (`PmxText` for models, `FileName` for the boundary), or else it writes the single byte at that position with `putEscapedByte` and starts again at the next byte. Because every byte of a broken sequence is escaped on its own, "C3 41" keeps its "A". An overlong encoding is not a shortest form, so it becomes escaped bytes and can never turn into a "/" separator. The yen-sign check leaves this file. I still need to confirm that `putInsideCharacter` with the `FileName` reading keeps the yen sign from becoming 0x5C. The fuzz target only accepts yen becoming backslash on the model paths.

One alternative is to keep storing inside the trace loop. That would not work, because the trace deliberately stops at a second malformed sequence, while the kept text has to run to the end. So in `utf8ToSjis` the storing happens first, in its own pass over `in`. `in` is passed by value, so the trace loop still starts from the beginning. The trace loop only prints, and `storeDecoded` becomes `traceDecoded`, which still shows "?" for a character with no code. The status and counts it reports stay the same.

There are a few bounds to watch. A two-byte UTF-8 character can become a four-byte escape, and a single bad byte becomes three bytes, so the worst case grows from twice the input length plus 1 to three times plus 1. The comment has to say that, and so does the header that documents it. The traced path still uses `kUnboundedCapacity`. `utf8ToSjisQuiet` now returns an int: 0, or -1 when the output is cut, and the cut always falls between characters so no escape is left half-written. Its callers and its declaration need a look for the new return value. Both exits call `finishOutput`, including the cut one.

Other pieces have to follow. The reverse converters must accept escapes, which `SjisKind::Escaped` and `EscapedByte` cover. `sjisToUtf8Bounded` gains a `shown` flag so that message text shows "?" for an escaped byte or surrogate. The fuzz buffers for `utf8ToSjis` and `utf16ToSjis` output have to grow to match the new bounds.

Tests should pin down the exact escape bytes for a character with no code (U+0500), for U+1F600 and for the combining mark U+3099 left uncomposed. They should show that broken sequences keep every byte and every following ASCII character, and that a sequence cut by the terminator is handled correctly. The trace strings and `utfstat`/`cttotal` should stay unchanged. The fuzz target should check the round trip: valid UTF-8 in, through the inside form and back, equals the input with yen turned into backslash, and any UTF-16 units, lone surrogates included, come back the same way.